Importing a Tiled map flattens its layer structure. Each layer's opacity, tint, visibility and group offset get baked into the objects it produces. Each object carries a colour, a visibility flag and a shifted position, and the layer itself is lost. Exporting then names the Tiled layers after objects, for example "0001 ground [terrain]", not after the original layer. The level should keep Tiled layers as real level layers instead. Each should keep its name, its own z order, its settings and its group membership, and the export should write the layers back under their names. Without this, round trips lose structure and editing layer settings later is impossible.

Today the importer walks the Tiled layers and pushes each one's inherited settings straight onto the objects. In the import test, the deco tile map's colour has alpha 0.6. The "top" tile map sits at (5, 3), the group's offset, and its colour carries the #ff8080 tint times the group's 0.8 opacity. The hidden layer's object has visible set to false. Exporting names the Tiled layers after the objects, which is why the round-trip test looks up "0001 ground [terrain]". The map's layers, their names and their grouping don't survive at all.

The level now has a layers table that I can use instead. It supports effect(z), displayName(z), groups, byZ and parallaxOrigin. So each drawn Tiled layer should get its own z order and a level layer entry holding its name, opacity, tint, visibility, offset and parallax, with its group index when it sits inside a group. The objects stay plain: position relative to the layer, neutral colour. The effect then comes from the layer when drawing. The alternative is to keep baking settings and also record layers, but that applies opacity and offset twice or makes them impossible to edit. So baking happens only as a fallback.

The constraint is the z range. A z order is an int8, so at most 256 layers. I count drawn layers first. If there are 128 or fewer, numbering starts at 0. Up to 256, it starts at 128 minus the count so the last one lands at 127. Beyond that I leave the level without layers, put everything on z 0 with the old baked behaviour, and add a report line saying so. I also copy the map's parallax origin into the level when layered.

Export has to mirror this. When the level has layers, I build one Tiled layer per level layer. Tile maps on that layer merge into one tile layer and objects into one object layer, falling back to a Tiled group when they can't share one. The level layer's settings are multiplied onto what the objects produced: opacity times, tint multiplied, offset added. Tiled groups are rebuilt from the level's groups. Without layers the old per-object path stays.

Picking in the scene must also respect layers. An object on a hidden or locked layer shouldn't be picked. Hit tests should undo the layer's offset and parallax movement relative to the main camera centre. A lens built once per query, indexed by z plus 128, keeps this cheap, and it does nothing when there are no layers.

For tests, the import test should check that deco's layer is named "deco" and has modulate alpha 153, which is 0.6 of 255. For top, the tile map position plus the layer offset should equal (5, 3), and the modulate should be (255, 128, 128, 204). There should be exactly one group, named "group", and top's byZ entry should point to group 0. The hidden layer's effect should be invisible, and z orders should increase with Tiled order from deco to top to hidden. The repeated-image test should compare the sprite position plus the layer offset, since offsets now live on the layer. The round-trip test should find the ground layer under its plain name "ground".